The hex text of bytes (two upper-case digits per byte, no separator) lives in the KISS escaping code under acquisition. Other parts, such as the sample-export tool and the frame handler's debug log, use it too, and they should not have to depend on KISS code for that. It belongs in a general utility spot. The tests should follow it there.

Today `takahe::acquisition::appendHex` sits next to `appendKissFrame` in the KISS unescape code. It resizes the string once and writes two digits from a `HexDigits` table for each byte. Its callers are the frame handler's debug line, the SatNOGS export generator, which drops the command byte through `subspan(1)`, and the live view test's `hexOf`. None of them need KISS for this. The satnogs export code also keeps its own hex-value table and time helpers inline. So I'm moving hex output into the system layer, beside what looks like shared UTC time and file reading code. I won't leave a forwarding alias in acquisition, because that keeps the wrong dependency alive.

In this test file I only switch the two calls to `takahe::system::appendHex` and include "system/hex_text.h". The kiss_unescape include stays for the escaping tests. The expectations don't change. Per-byte cases must still give two upper-case digits, and appending to " | " must give " | 0041C0FF" with no separator. Those cases cover both zero-padding and the FF edge.